Today, when varnel-tool import turns a model into a data folder, the model floats alone in empty space. Nothing is under it, and no light is placed for it, so the first view looks bare and hard to judge. The import should by default stand the model on a studio-style ground: a tiled floor that sweeps up into a backdrop behind it. It should also write a light that sits above the model and is aimed at it. Users who want the model alone should be able to ask for that with --ground none and still get the same placement, camera and light. The summary should report the ground and the light.

Right now the import command's front end accepts --force, --up, --front, --turn, --view, --scale and --max. import_into writes the world, the textures, Pos.txt and the .varnel-import marker, then print_summary describes the orientation, the view and the size. The size line says that without --scale the model is "fitted to half the start view". Nothing in the output folder says where the light goes, and nothing is put under the model. The conversion side now produces a studio ground and a light text in ImportResult: ground holds a StageGround with width, floor_depth, wall_height and triangles, and light_text holds the contents of Light.txt. The placement also moves to stage_frame, so the model fills the start view rather than half of it. This file has to expose the new choice, write the new file and describe both.

For the option, I'm adding --ground with two values, studio and none, checked the same way --view is. An unknown value goes through the bad helper and produces a message along the lines of "takes studio or none". --ground also has to go into the valued list passed to parse_arguments, or its value would be read as a positional argument. The ImportOptions initializer in parse_options is positional, so I'm extending it to set view to IMPORT_VIEW_THREE_QUARTER and ground to IMPORT_GROUND_STUDIO explicitly. Both constants are 0, but naming them keeps the defaults readable and guards against the struct's defaults drifting. Studio is the default because the bare model is what looks wrong. None stays available for people who plan to compose their own scene.

I considered making the ground a separate flag, such as a boolean --no-ground. Instead --ground takes a value, matching --view. That leaves room for other kinds of ground later without breaking the command line, and the summary can echo the choice back in the same words.

Light.txt is written unconditionally, just after Pos.txt and before the marker. The help text in the command table says the model, camera and light are the same either way, so the light must not depend on --ground. The marker stays last, as it is now.

The summary gains a ground line. For none it states that none was asked for. For studio it prints the floor's width, depth, backdrop height and triangle count from r.ground, and mentions --ground none as the way to leave it out. A light line says the light is above the model, from the camera's side and the screen's left, and that F11 moves it to the camera. The size line's parenthetical changes to "fitted to the start view" to match the new framing. The usage text grows a [--ground G] and wraps onto a second line so it stays readable. The help text in the command table changes along with it.

Tests should pin down these points:
- --ground none and --ground studio parse.
- Any other value is rejected with the accepted values named.
- --ground without a value is an error, not a swallowed positional.
- Light.txt appears in the folder for both settings.
- With none, the world has no ground mesh and the summary says so.
- With studio, the summary's triangle count matches what landed in the world.
- The texture list gains exactly one extra entry for the studio material.

I'd also want to check that the model's placement is identical between the two settings.